Decoded housekeeping records currently end up only in the decoder's record store. Nothing else can see a record as it is decoded: its raw frame bytes, the receive timestamp, or its position in the table. The downstream pipeline sinks need every HK record handed to them as it is produced. That covers records decoded from capture files, from standard input, and from in-memory streams used by tests and the fuzzer. It also covers records beyond the store's capacity, which are counted but not stored. When no one asks for the records, behaviour should stay exactly as it is today.

Today the reading path builds a StreamReading from the decoder state, the framing, and optional debug and payload sinks. StreamReading owns the deframer and a FrameHandler. ReadFrames drives it from a file descriptor, and ProcessStream drives it from an in-memory span. FrameHandler calls DecodeHkFrame, which appends straight into the RecordStore and returns nothing. The only hook afterwards is OnHkFrame on the state, which sees the whole state, not the record that was just decoded. So there is no way to pass on each decoded record, together with its frame bytes and arrival data, to the pipeline's sinks.

I am reshaping DecodeHkFrame so that it builds the decoded values first and then returns them. FrameHandler gets an optional RecordSink. When a record comes back and the sink is non-null, FrameHandler fills a reused reception object and hands it on. That object holds the record, a copy of the frame bytes, the rx timestamp and an optional arrival time. The alternative would be to hang a callback off DecoderState next to OnHkFrame. But that would make every consumer re-read the store. It would also miss the records past capacity, since those are counted but not stored, and DecodeHkFrame still returns them.

This file mostly has to thread the sink through. StreamReading's constructor gains a RecordSink pointer and passes it to the handler. ReadFrames takes it too. ReadKissFile passes options.records, which is a new ReadOptions field defaulting to null. ProcessStream gains a trailing records parameter defaulting to nullptr, so existing test and fuzzer callers keep compiling. Null has to mean exactly today's behaviour: the handler checks for null before touching the reception.

Tests should pin down several things. With a sink, ProcessStream delivers one record per valid HK frame. Each record carries the type, the values (NaN where a conversion yields nothing), the frame bytes and the current rx timestamp. A record beyond the store's capacity still reaches the sink. With no sink, the store contents match what they were before. It should not matter whether the stream is fed whole or in small blocks. Frames with mismatched or out-of-range type bytes should produce nothing.